Two contrast test suites, one for the editor window and one for the loader, each carry their own identical private helper that shows a window, waits for it to be exposed and then collects unreadable texts. The duplication should go away: show-then-check belongs in the shared UI test utilities so that every contrast test uses one behaviour.

Today each ContrastTest has its own `Check(QWidget*)` in an anonymous namespace. It calls `show()` and then `QTest::qWaitForWindowExposed`. If the window never gets exposed it returns the single line "window not shown". Otherwise it returns `ui::test::UnreadableTexts(window)` with the default minimum of 4.5. The two copies are word for word the same, and any further contrast test would probably copy it a third time. The shared `ui::test` module already holds `UnreadableTexts` and `TextContrast`, so the wrapper belongs there as `UnreadableTextsShown`. I keep the signature to just the window, because every caller uses the default minimum. If a caller needs a threshold later, it can be added then.

The shared source now needs `<QTest>` for the wait. I also add a header comment saying that it shows the window and waits. The callers change mechanically: the editor test checks before and after switching `TabControlLevel`, and the loader test checks the main window and `TfrmPortParams`. The "window not shown" message must stay exactly as it is, so a failed expose still shows up in the QVERIFY2 output. The existing assertions should pass without any change to their expected lines.